Appending a few elements to a ZVAnyArray that already has spare capacity always costs an out-of-line call into the library, even though the only work is a bounds check, a pointer calculation and a length bump. Appends are the most common array operation, so this overhead adds up in hot loops. I want appends into existing room to be as cheap as inline code. The current contract must stay: n = 0 returns null and changes nothing, growth happens only past the room, and a refused growth leaves the array exactly as it was. Tests should pin these edges for several element sizes.

Today ZVAnyArrayAlloc is a plain out-of-line function. It returns NULL when n is 0. If the free room, cap - len, is smaller than n, it calls GrowBy for the shortfall and returns NULL if that fails. Otherwise it computes the slot at len * elemSize and advances len. That is correct. The problem is that every call pays for a function call, including the common case where the block already has room and no allocator is touched.

My plan is to split the function. The in-room path becomes a static inline ZVAnyArrayAlloc in the header. Everything else moves to an out-of-line ZVAnyArrayAllocSlow, which is the current body renamed and keeps the full contract for any n. One alternative is to make the whole function inline, but that would copy the growth and error handling into every caller for a path that is rarely taken. Another is to inline with two tests, n != 0 and n <= room. I can do it with one unsigned comparison instead: n - 1 < cap - len. When n is 0, n - 1 wraps to U64_MAX and can never be below the room, so n = 0 falls through to the slow path. That path already returns NULL without touching the allocator. A full array has room 0, so every n goes slow, which is what I want. Because the slow function still handles n in room correctly, the fast path is only an optimisation and cannot change any result.

The header must now declare the slow function and define the inline one, and the source file gets the rename. Callers inside the library that use ZVAnyArrayAlloc probably only need recompiling. Anything that takes the function's address or binds to the exported symbol still needs a look, because that symbol no longer exists under the old name.

The edge I trust least is n far past the room, such as U64_MAX. There, a->len + n - a->cap wraps inside the slow path before GrowBy sees it. I need to confirm that GrowBy still reaches the allocator and fails cleanly, rather than rejecting early or mis-sizing the request. The test will expect exactly one allocator request on a refused growth.

The test should use a capacity of 8 and a recording allocator, and run each case at element sizes 1, 4 and 24 so that the len * elemSize scaling is exercised. Appends of one element, exactly the room, or the whole capacity into an empty block must return ptr + heldBytes, leave ptr and cap unchanged, and record no allocator calls. n = 0, with room or when full, returns null, changes nothing and makes no call. One past the room, or one when full, grows with a single request. The same cases with the allocator refusing must leave ptr, len and cap identical. In every case the held bytes, filled with a known pattern beforehand, must survive intact.